The state death tax table accepts any Rate on Excess that is typed. A rate entered as a per cent number (7 for 7 %), a rate above 1, a negative one or plain text goes straight into the grid, and the computed tax comes out wrong without any warning. The only checks on typing cover the order of the Taxable Amounts. As a result, a table that was loaded with a negative amount still lets another negative amount be typed below it. Refuse rates outside 0 to 1 with one clear message, and never accept a negative typed Taxable Amount.

Today the only check on an entry is `CheckTaxableAmount`, and it returns `None` for every column except the table's first one. Within that column it checks three things: the first row must hold 0, an amount must not exceed the one in the next row, and it must not fall below the one in the row above. It never checks the sign on its own. If a saved case holds a table whose row 52 is -50, typing -10 into row 53 passes both order checks and is stored. The Rate on Excess column has no check at all, so "7", "16", "1.5" and "abc" are all taken, and E54 is recomputed from them.

I will widen the check into one entry rule for the table, `CheckStateTableEntry`, with a shared fault type. I am not adding a separate rate check in the dialog because the shared type lets the file loader apply the same rules: a first row that is not zero, the order, a negative amount and a rate out of range. A typed table and a loaded table then cannot disagree. The amount rule becomes a pure function of the amount, an optional value above and an optional value below. The first row is the one with no row above. The negative test comes after the order tests, so an ordinary misorder still reports the order fault, and the negative fault fires only when the order alone would pass.

Reading the rate needs care. `TaxableAmountOf` reads text by its leading number, which would turn "abc" into 0 and let it through. "7abc" would also be read as 7. A rate has to be a number the workbook really parses, with or without a per cent sign, so "16%" counts as 0.16 and is stored as "0.16". Anything else is refused. Both bounds are inclusive, so 0 and 1 are accepted while -0.1 and 1.0001 are not. The rule applies on every row of the table, the first and last rows included.

In the dialog, a refused rate shows "Rate on Excess must be a decimal fraction from 0 to 1, such as 0.16 for 16 %." with the app title, an OK button and an exclamation icon, and it beeps once. The cell then keeps its old rate and editing ends. The negative amount reuses the Retry/Cancel flow of the order faults with the text "Taxable Amount must not be negative.", and Cancel restores the cell. The header comment of the table module and the section title change to speak of the rules of the entries rather than only the order. On the file side, load messages now name the row, the column and the value, which is why a small helper strips the full stop when a message becomes a clause.

The dialog test for rates needs a three-row table at 1 %, 2 % and 3 %, so that E54 equals 1000 plus 200000 times the rate of row 53. For every refused case it checks one new message with the exact text, title, buttons and icon, one beep, an unchanged table snapshot and a tax of 5000. For every accepted case it checks that no message appears, the stored entry (including 0.16 from "16{%}") and the tax: 33000, 201000, 1000 and 15500. Each case restores the rate afterwards so the cases stay independent.

The second test writes -50 into row 52 directly, the way a saved case would hold it. It types -10 into row 53 and expects the negative message with Retry/Cancel and the cell still at "100". It then types 0 and expects no further message and "0" stored. Finally it checks that every queued answer was used.